On the module side, the link layer's set-up runs on the caller's own thread and has to survive a start, stop and start again within one process. Today any failed OS step in set-up stops the whole process. A second start also fails, because the locks and event flags from the first run still exist. The module's stop has no way to free receive threads blocked in socket calls, or to release the sockets afterwards. I want set-up failures on the module side to return 0 with the OS error code and step. I want repeated starts to work, and threads to end and sockets to close cleanly at stop.

BMCP_SetUp treats every failed OS step the same way. It creates the send/receive list locks, three mailboxes per link, two event flags per link, a send task and a receive task per link, the start flag and the topology task. If any of these fails, it calls Sos with a step point such as 0x101 or 0x118, an error code, and the OS code. The StartTask helper does the same internally and simply hands back the task id. On the base (server) side that is fine, because a failed set-up there should stop. The module side is different. It calls this from its own caller's thread, and that thread must carry on and report the failure. So the module side needs a plain 0 return with the OS code and the step point put into the caller's error record.

The second problem comes from repeating set-up in one process. The locks and flags are created with OSCreateLockObject and OSCreateEventFlag, and those refuse an id that already exists. The OS test for this expects OS_E_BAD_ID. So the second start of the module fails at the very first step. The OS layer now offers OSCreateOrResetLockObject and OSCreateOrClearEventFlag, which keep an existing object and make it free or clear again. I'll route lock and flag creation through two small helpers. The server keeps the strict calls, and the module side uses the resetting ones. I'd rather not delete the objects at stop. That would need its own teardown order, and the OS layer already defines the reuse semantics. Those functions are documented as valid only for objects no live task uses, so the stop must have finished all threads before the next start.

For the failure path, I'll use one local lambda that captures the ErrRec. On the server it calls Sos exactly as today. It then calls ErrSet on the caller's err record with the OS code and the point, and returns 0. That second part only matters if Sos returns at all, which I haven't checked. StartTask becomes a bool function that takes the create mode and writes the id through a pointer. The topology task was created inline with mode 1 and registered by hand. It can now go through the same helper, so registration with the side happens in one place. The points and error codes (0x6140 for most steps, 0x613F for mailboxes) stay as they are.

A failure halfway through leaves some objects and maybe some tasks behind. I don't clean those up here. The tasks that did start are registered with the side, so the module's stop should still reach them. The resetting create calls then cover the objects left from the partial run. Mailbox creation goes through side.createMailbox unchanged, and whether that is repeatable needs a look on the module side.

The stop also needs help from this file. Receive tasks can be parked in a socket call, and asking a task to stop only takes effect at its next wait. So I'll add two entry points. The first shuts down every link's receive socket with SHUT_RDWR, reading the handle atomically and skipping negative ones. The second closes every link through CloseLink once all threads are gone. Both guard against g_links being empty. The module destructor then deletes all tasks, waits for them while passing in the shutdown function, and only afterwards closes the sockets.

Tests should pin down a module-side start, stop, start cycle in one process. Each run should succeed, the thread and fd counts should return to their starting values, and keep-alives should be echoed on both links without any link going down. At OS level, tests should show that a taken lock comes back free and a set flag comes back clear with the requested mode. They should also show that a deleted task ends at its next wait and can be waited on.